The history window's search over all logs ignores the channel and sender choices shown beside the search button, so it returns hits the window says it is excluding. The status line also does not say what was searched. The source list shows every export file in the log folder under its file-name time, including other characters' exports, and gives no sign of which span of chat each file holds. "この発言者だけ" misses the same person once they appear in a different party slot, in Say, or with their world. I want each of these to match what the window shows, so that results can be trusted.

Today `search_all` builds a fresh `HistoryFilter` and calls `set_text_filter` on the typed text. It hands only `lower.text` to `search_job`, so the worker tests nothing but the message text. The channel box and the one-sender setting in `s.view.filter` have no effect on the search. `show_status` prints the quoted text, the hit count and, while the search runs, 検索中…, so a user cannot tell whether a narrowed search happened.

I want the search to use exactly what the window already holds. So I copy `s.view.filter` into a `ViewFilter` and overwrite only its `text`. I pass that whole filter to `search_job`, which becomes a job that takes a `ViewFilter` instead of a lowered string. Inside the worker I build the `HistoryFilter` from the channels and call `set_text_filter`. Each entry then has to pass `time_and_channel_pass`, the sender test when `one_sender` is set, and `find_text`. I could rebuild the filter from the combo boxes at search time, but that risks drifting from what the list view is filtering on. Reusing the view's own filter keeps the two consistent. For the status line I add `hits_scope`. It is cleared on every search and gets the channel box's text when not all channels are chosen, and the sender when one is fixed. It is appended after the count, so the status reads as the text, the count, then the scope.

The sender problem has its cause in `only_selected_sender`. It takes the raw `sender_of` string, which can carry a party-slot glyph such as ③, and stores that as the sender. A person who moves to slot ⑥, speaks in Say, or sends a Tell with "@World" no longer matches. I reduce the row's sender with `person_of` and store the name, plus "@world" only when a world is present. Matching then goes through `same_person`, both in the view and in the search worker. A sender with no world should match that person with or without a world. Two different worlds must not match. A glyph followed by a space is a different name. The game's own lines, with an empty sender, must still group together. An empty world must not leave a stray "@".

For sources, `open_history_window` currently calls `history_sources` with only the character folder and the log folder, so every export looks like this character's. I pass the character and `known_export_owners(settings().log_folder)`, which needs the export owner record header. The character's own files then come first, newest first. Files that no record names are set apart; another character's files probably drop out entirely, and I should check how `history_sources` treats them. The search worker skips sources marked `unclaimed`, since they may not belong to this character.

Labels change along with this. `create_controls` uses `source_file_label` instead of `export_file_label` on the path, so an unclaimed file can be marked as other records. `take_count_mail` receives a `SourceSummary` rather than a bare entry count and calls `summarized_label`. The label then shows the first and last entry times with the count, not the file-name time. `SourceCount` and the count job need to carry the summary, and the session test that used `count_source_entries` moves to `summarize_source`.

Tests should cover several things. The source box order and labels: the current log, then the character's files by entry span and count, then "その他の記録" entries for unnamed files, with another character's file absent. The `same_person` cases in both argument orders, and that a one-sender view keeps Say, Tell and every party slot of one person. That search-all hits respect the channel and sender choices and that the status shows the scope. That unclaimed files yield no search hits.